When a queued row is reopened, the options dialog cannot show the choices that were saved with it. The hooks page only writes choices out and never reads them back. A reopened dialog should show the saved hook settings so that confirming it gives back exactly what was queued.

Today THooksPage has FillChoices, which reads the radio buttons, checkboxes and text edits into a THookChoices, but nothing goes the other way. The dialog is gaining a way to restore a saved row's profile and choices, and the effects page is getting its own ShowChoices. So the hooks page needs the mirror of FillChoices. It sets rdoCustomHook and rdoExternalHook from Mode and each checkbox from its field, and it puts the Imlib2 and demo texts back into their edits. Writing it field for field against FillChoices is the simplest way to keep the two in step.

Setting checkboxes directly skips the enable rules. Because of that I call RefreshEnables at the end, so that a hook whose module is no longer present stays disabled. The header comment also needs to say that such a hook stays unchecked; that relies on RefreshEnables clearing the checkbox, which I should confirm. The round-trip test in the preview suite sets Hooks.Mode to Custom and checks that the queue-file text of the rebuilt dialog matches the saved one.